In the HTML edition (OrinEditHTML), the network settings command of the main frame quietly does nothing. The user gets no sign of why, so it looks as if the command is broken. Nothing should still change: no settings file is written and the settings stay as they were. But the status bar's prompt pane should say that this edition has no network connection to set.

Today, in the HTML edition, the network settings command leaves everything alone. The test fixture for edition 4 checks this. No dialog is looked at, no settings file appears, AccessTitle keeps its value, and no prompt records are made. Because nothing at all happens, the user cannot tell a deliberate no-op from a command that failed. I want to keep the no-op and explain it in the prompt pane, which already shows "レディ" at rest. A message box or a disabled menu item would be other options. A modal prompt would add a record to the prompt fixture, though, and the test expects none. The status bar fits a passive notice like this one.

The test should first pin the starting prompt text to "レディ". Then it runs the command and pins the exact new text, "OrinEditHTML には設定するネットワーク接続がありません". It should still assert that the settings are unchanged, no file is written and no prompt is recorded. I rename the test so its name states both halves of the behaviour, and I update the file's header comment to match. The command handler for the HTML edition needs to set that status text.